Thumbnails made by tolvaner-thumb can only be baseline JPEG with 4:2:0 chroma. Users want to pick the output format with --format (jpeg, webp, avif, png). For JPEG they also want full-resolution colour with --subsampling 444. The quality setting should apply to whichever encoder is chosen.

Today ThumbnailSettings carries a quality described only as libjpeg's, with baseline tables, and nothing about the output kind or chroma layout. So every request becomes a JPEG at the window's 4:2:0. I will add a format field of TImageFormat, defaulting to Jpeg so the window and existing callers keep their behaviour. I will also add a fullChroma flag, false by default. The quality comment needs to say it is the active encoder's own scale, and that PNG has none. I am keeping format and chroma in the per-request settings struct rather than in the command-line code, because the engine reads this struct for every request.

Elsewhere, EncodeJpeg needs a fullChroma parameter. It should set the luma sampling factors to 1 only when there are three components. The option parser must reject contradictions: --quality with PNG, and --subsampling with any format other than JPEG. The engine then has to dispatch on format.

Tests should pin down:
- the Jpeg default;
- that 444 output really has 1x1 sampling on every component, while greyscale is left untouched;
- the error texts for both contradictions.